When the user stops a running console command, the procedure can keep writing status lines, message boxes and the progress counter to stderr after the stop. Once the command is stopped, the console UI should print nothing more, so the output ends cleanly.

Right now ConsoleUi's Status and Box always print, and Progress prints whenever stderr is a terminal. Status and Box finish any pending progress line with a newline and then write their text. Progress redraws the "\r%d/%d" counter when stderr is a terminal. Nothing tells the UI that the user has stopped the command, so output keeps coming until the procedure actually returns. I plan to give ConsoleUi an optional muted callback, a plain function pointer defaulting to nullptr so existing constructions stay valid. A private Muted() helper returns true only when the callback is set and reports true. A function pointer fits the case where stop state probably lives in a global set by a signal handler. If it needs to capture state, a std::function would be the alternative.

Each printing entry point returns early when muted. The check comes before the progressShown_ newline, so a muted Status doesn't even finish a half-drawn counter line. TwoPartBox probably goes through Box, but I still need to confirm that. The code that constructs the UI also has to pass in the stop check. Tests should pin down two things: with no callback, output stays as it is today, and once the callback returns true, Status, Box and Progress write nothing to stderr.